When an exam is opened, the main window shows only the traces. The rhythm measurements, the interpretation statements, the per-lead morphology values and the exam comment have nowhere to appear. A reader cannot check the intervals and axes or add a comment without leaving the program.

Two panes should sit at the bottom of the window:
- a summary of the analysis with an editable comment that can be saved back into the exam file,
- a per-lead parameter table.

Both should follow the current record and empty when all exams are closed. Saving with no exam open should only show a message.

Today `CMainFrame::Create` sets the view as the central widget, creates the prompts and hooks the document to the view, and nothing else is placed around it. `OnRefresh` asks the view for the current graph, records whether it is monitoring, and updates the command states. None of the analysis data in an opened exam reaches the screen, even though the exam carries rhythm values, morphology per lead, statements and a comment.

I want the analysis bar and the parameter list to live in the main frame as two bottom panes. Each goes into a `QDockWidget` with no dock features, so the user cannot float, move or close them. That keeps the layout fixed without me writing a splitter by hand around the central view. Each dock's object name is derived from the bar's own object name plus "Dock", which probably helps if window state is ever saved.

The frame keeps raw pointers, `m_pAnalysis` and `m_pParams`, initialised to null. Because they are null until `Create` runs, `OnRefresh` guards on them before use. I also expose them through `AnalysisBar()` and `ParamListBar()` so tests can reach the widgets, with forward declarations in the header.

Refreshing is the natural hook, because it already knows the current graph. There I hand the graph to the analysis bar as the active graph and ask it to show the values. I enable the comment only when there is a graph with an exam attached, and I let the parameter list show the exam.

The null-graph path matters. After close-all the graph pointer is null, and the bars must clear rather than keep stale text. I expect that closing all leads to a refresh, but that still needs a look. Negative axis values must keep their minus sign when formatted. Saving a comment with no exam must produce exactly one message and write nothing.

The test opens the control record and compares against an expectation file. That file has lines for rhythm key and value, for morph lead, key and value, and for statements whose text is hex-encoded after a leading marker. I parse it with a small reader and check the following:
- There are eight rhythm entries.
- The fields read as "N bpm" and "N ms".
- One field is a pair joined by a slash with " ms".
- The axis field is three values joined by slashes and contains a '-'.
- The result tree's first top-level item has one child per statement, with matching text.

For the parameter table I require 12 rows and 16 columns, and compare columns 1 through 15 of every row against the morph values. Column 0 is probably the lead label, so I leave it unchecked.

Then I copy the fixture into the temp directory so the shared fixture stays untouched. I open the copy, enter edit mode, set a two-line comment and save. The test expects the single message "Exame salvo com sucesso!". After close-all it checks that field 0 is empty and the table has zero rows. Reopening the copy must read the comment back unchanged. Finally, saving with nothing open should give exactly one message.